Several test files each keep their own copy of the same small text helpers. These are a function that turns a CString into a std::string, a console that collects log lines while it is attached, a UTF-8-to-CString builder, and a function that lists code units. The copies have drifted: one helper goes by two different names in different files, and parameter names differ. When one copy changes, the others have to be hunted down by hand. The tests should share a single definition of each helper, and their behaviour should stay as it is today.

This error-trace and log-sink test file has its own `str` helper, which narrows a CString and builds a std::string from `narrowText()` and `length`. It also has its own `CCollectingConsole`, which registers itself with `setLogConsole` on construction, clears it on destruction, and stores lines in a vector. The object-tree test header defines the same two things inside `qel::testing`. The app-data test and one more test file have private copies of `str` too, and the app-data test also has its own console. Both the map tests and the string-array tests carry a UTF-8 constructor and a `units` helper. The string-array tests call the constructor `wideFromUtf8`; the map tests call it `fromUtf8`. Nothing is wrong today, but every copy is a place where a later fix can be missed.

I'll move these into one shared test header, `TextTestSupport.h`, under `qel::testing`. That namespace already exists in the tree-test header, so helpers placed there are already reachable from tests that include it, and each other file needs the include and using-declarations. I'm settling on the names `fromUtf8` and `unitsOf`. I could have put everything in the tree-test header instead. I'm not doing that because the string, map and log tests have nothing to do with object trees and shouldn't pull in CObject and CClassMeta.

There is a catch. Inside `namespace qel`, once `qel::testing` is declared, an unqualified `testing::` resolves to `qel::testing` rather than gtest's namespace. So in this file `testing::internal::CaptureStdout`, `GetCapturedStdout` and `testing::TempDir` have to become `::testing::...`. The map tests use `using namespace qel` at file scope, which makes an unqualified `testing` ambiguous, so `testing::Test::HasFailure` needs the same treatment there. Any other test file that writes bare `testing::` next to the qel namespace probably needs a look as well. The `linesOf` helper in this file stays local, because only this file uses it.

No new tests are needed; the existing ones are the check. `PrintAppErrorPrintsOnlyRecordsWithAMessage` must still capture exactly "\nOops.\nA( 1 )\n". The log-sink tests must still write under the gtest temp directory. The string-split tests must still compare the same code-unit sequences. If everything builds and passes unchanged, the shared helpers behave the same as the copies they replace.